Batch renders with the offline renderer work through their inputs one at a time, so a folder of takes leaves most processor cores idle and takes far longer than it needs to. We want several files rendered at once, by default as many as there are cores, with a `--jobs N` option to cap the number. The guarantee that matters is that running files side by side never changes the result: every output file has to be byte for byte identical to a render done one file after another.

Right now the batch path opens every input once to check it, then loops over `options.inputs` and renders each file in turn. Progress and the plot go through a local `ObserverChain`. I'm moving the per-file work onto workers. The check loop will also collect a job for each input (input, its output file, `lengthInSamples`), so one progress line can cover the whole batch. The plot stays limited to a single input. The parser needs `--jobs` as a value option that accepts only whole numbers from 1 to `maximumRenderJobs`. The help text has to mention it and has to promise that each file is rendered exactly as it would be alone.

The risk is hidden shared or order-dependent state. If a processor, preset or scratch buffer gets shared between workers, files could interfere with each other. So could anything whose output depends on what ran before it in the same thread. The rule is simple: a file's bytes must not depend on scheduling. The widener's silence-skipping path also gets a rest check (`isAtRest`, with a `silentRun` count kept in both history-writing paths). That is probably used to skip work, so it must not change any output.

The test should render the same inputs with `--jobs 1` and with `--jobs 4` into separate folders and compare the files as raw bytes, not within a tolerance. The inputs should vary so the comparison means something: eight takes, a mix of 44.1 and 48 kHz, mono and stereo, WAV and FLAC, different lengths, and non-default settings. The test should also assert that each output is larger than 1000 bytes, so a pair of empty or broken files can't pass by being equal.